When records are written in batches (COPY), the refused records only count once the writer flushes at the end, so the "ErrorsToAllow" limit is never noticed there. The item is not reported as having exceeded the maximum error count and is finished as if it completed normally. The limit should stop and log the item whichever way rows are written.

Today IsStopped does everything in one place. It checks for a stop request, then checks whether ErrorCount is above FMaxErrors. If so, it builds the "Maxinum error count (N) exceeded." StopReason, logs it, fires the stop and returns true; otherwise it compares Total with CurrentIndex. It is only reached from the record loop. Rejections that the writer reports at EndConvert, after the loop, raise ErrorCount but nothing looks at the limit again.

I want the limit check as a separate protected method that the grid converter can call right after flushing the writer. Calling IsStopped there would be wrong because its Total-versus-CurrentIndex test belongs to the loop. The new check may run after the loop already reported the limit, so it only sets, logs and fires the stop when StopReason is still empty. Otherwise the message would appear twice and the stop would fire twice. It still returns true whenever the count is over the limit. One thing to watch: if some other stop reason was set first, the limit text is not logged. The ErrorsToAllow session test should now expect the limit message in the COPY case as well as in the one-statement-per-record case, each with its own rows and record counts.